When no desktop dialog is available, the launcher's built-in file browser has three problems. Its popup title bar does not name the request. Escape does not close it. Its file field is preset with the selected ROM even when the request, such as a "*.snesmod" mod package install, would refuse that file at confirm. The browser should show the request's title, cancel on Escape, and start with an empty field in that case.

Today the page shell opens the browser as the popup "##builtin_picker_modal", so the title bar carries no useful text. Only the Cancel button cancels. choose_start_folder presets any default file or the model's ROM into the file field whenever pick_kind isn't 2. For a mod package request, that puts a ROM in the field, and confirming would only be refused later. My plan has three parts. First, title the popup with the request's title, keeping the id stable after "###" so the popup identity doesn't change with the title. Second, add a check, in the preset rule, against the request's patterns through builtin_picker_matches. Third, treat Escape as Cancel when the browser's window or one of its children has focus, and return right after finishing so nothing more is drawn. I'll update the header comments on the popup id, the preset rule and Escape.

The test should drive the mod install with a zenity that fails. It should press Escape and check that Install asks the dialog again, which means two log lines. It should check that the file field starts empty, that a typed name alone installs, and should compare a golden image of the title bar.